When a skin piece is scaled using its own record's zone layout, its spans ignore the lines where other records' pieces meet inside it. Scaled pixels then blend across those seams. Each piece should also break at those lines, with the cut points keeping their proportion, so nothing is averaged across a neighbour's boundary.

Today a PicturePiece's columns and rows come from its own record as SpanMapping entries. Each entry maps [from, fromEnd) in the source to [to, toEnd) in the target. ScalePiece builds taps over those spans, so any line another piece meets at inside a span gets averaged across. GridSpans already cuts [0, length) at lines, but it assigns every cut its own scaled position from the factor. I need to keep the piece's existing mapping and only subdivide it. So I am writing a separate function that takes the spans plus a list of lines. Every line strictly inside a span gets its target position in proportion within that span, as round((line − from)·T/L). I compute this in 64-bit integers rather than doubles so the rounding is exact. Lines are sorted first. Lines at a span's start or end, negative, or beyond all spans do nothing. Spans with no length on either side are kept whole.

The test takes two spans, {0,10→0,15} and {10,12→15,17}, with the unsorted lines 7, 3, 10, 12, −1 and 20. Only 3 and 7 should cut, and they land at 5 and 11. An empty line list must return the spans unchanged. Callers still need updating to pass other records' lines.